When a station meets an import that was killed after its commit, some problems leave it stuck. If the phase letter in the import's marker has been edited, the station stops on every access with the damaged-marker advice. It does this even though the import's own copy of its text is still whole in the working folder. The wanted outcome is that the station finishes the import from that copy, deletes its consumption files, gives one notice, and the next access finds nothing left. When recovery of a committed import must still stop, for example because something foreign sits under a token's name or a file is unwritable, the message should name the marker, say it stays, and say the next access will go on.

Today a committed marker (phase "B" or "C") whose letter has been hand-edited disagrees with what the working folder holds. There are three such cases. With B, the text after the deletions is still there. With C, that text is gone. With A, the commit's text is gone while the later ones stay. The station reports ErrES with TextoMarcaDanadaEmpezada, naming the base, its ".IMP" and its ".FIN", and touches nothing. It reports the same thing every time. Nothing ever moves the data forward, so someone has to clean up by hand.

The cause is that recovery takes the marker as the authority even after the commit. Past that point the import has already decided. Its own text in the working folder records exactly what it committed, and that copy is kept through "C". Stopping protects nothing. Falling back to the backup would be worse, because it gives back the old customers without their consumption files. So for a committed import I want the working folder's copy to lead. The marker's letter and any paths edited into it are no longer trusted.

The alternative the code suggests is to keep refusing a damaged marker and only improve the advice. That leaves the station blocked for something it can resolve itself, so I reject it. Following the edited marker instead would be unsafe in another way. The edited-marker tests elsewhere expect that paths the import never recorded, such as folders outside the drive folders or other folders of a drive, are never touched. The finish must therefore work only from the import's own text. One case must still stop: if a working file of new bytes is missing, cut or changed, or that copy itself is gone, the station still ends with error 57 and names what to redo. Before the commit (marker "A"), a damaged marker should say the base is whole.

The change reaches the messages too. When a committed recovery can't proceed, the reader should learn that the committed marker stays and that the next access continues. This applies when a foreign object stands under a token's name, and when a rewritten file or the count is read-only. Those texts gain the marker's path as a third argument. The ErrAccesoRuta case in LoQueHayBajoLaSondaAlRecuperar now expects that committed variant, with "D:\BASE\CLIENTES.D2.IMP" added. The read-only recovery tests switch likewise. The other Ajeno expectations stay as they are: nothing is touched, including the copy outside.

Edge cases include a base and its consumption files in one folder, or split across two drives. In the split case the tokens must be checked on the other drive before deleting anything. The edited letter can also be one that contradicts the working folder in any of the three ways. In every one of these the station should run the finish.

In LetraDeFaseEditada I'll drop the raizEntera snapshot comparison. Across two accesses I'll expect number 0 both times, a single FinReescritura::Terminada notice on the first access and none on the second. Afterwards the marker must be gone, c/kev/evc3.dat and c/kev/evc7.dat deleted, and no tokens for clientes.d2 left in c/kev. The header comment should say the station finishes from the import's own text.